The end-of-element work is written out several times across the effect code. Two separate copies of the end sequence exist, and `effect::reaction::final_draw` repeats the last-drawing-and-light-release steps that the pool code already has. These copies can drift apart. I want one shared end sequence and one shared attachment release, with the same behaviour at every call site.

Right now `hit_part` and `fx_element_hit_object_plain` call `rx::final_draw` after sticking a lance or bolt element. `fx_element_end` also calls it when the effect id matches `id_final_draw`. That function refreshes the matrix and detaches the trail owner if the element has models, then releases its light and zeroes the light slot. The pool file has its own private `release_attachments` that does the same two steps, and both it and the stepping code carry their own `end_element`. The two copies of `final_draw`/`release_attachments` use different globals for the node manager and light pool (`globals::drawing_record`/`globals::light_pool` versus `node_manager`/`light_pool`) and different mask-bit constants. I still need to confirm these resolve to the same values before merging, or behaviour could shift.

My plan is to make the pool's `release_attachments` and `end_element` public under `effect::pool`, declared in a new end-sequence header. Then I delete `final_draw` from the reaction module along with its header comment, and point every caller at the pool versions. The stepping code's `end_element` first checks that the flags are live and not never-ended. The pool version has no such guard, so I have to keep that check at the call sites or in the shared version. I also need to check that the cleared-flags masks match. A test should pin down the light slot zeroing and the trail detach for a stuck bolt.